A host driving the simulated core can get counters from the planner, such as moves completed and samples made, but it cannot ask where the planner has actually put each motor. Tests need to compare a motion device's final position with the last position the planner commanded once motion stops. Without that, they cannot tell whether the device reached the right place.

Today the C interface next to simCore_PlannerStats only reports counts of moves, samples and queued items. The only way to see per-motor positions is to record samples to a text file with simCore_RecordSamples and parse the last line, which is clumsy for a quick check after simCore_WaitIdle. The planner already keeps a per-motor value I can read with s.planner.Counts(m), so I am adding a call that copies the first count motors into a caller-supplied array of doubles. Doubles keep the planner's resolution instead of rounding.

I follow the existing pattern and run it inside Locked(inst, ...) so it reads a consistent snapshot under the instance lock. I reject a null array, a negative count, or a count above kMcMaxMotors with kMcInvalidArg. A count of zero is allowed and writes nothing. The header comment should say these are counts from the last sample the planner made. A test should pin down the argument rejections and check that after a move and simCore_WaitIdle the returned values match the move's target.